The shared child-process helper used by the tests cannot do what the hook tests need, so one test file keeps its own copy of the spawning code. That test has to write a child's stdin bit by bit and close it whenever it chooses. It needs the child's peak memory and the moment the child's output streams closed. It also needs children not to inherit the test's other open descriptors, such as a fake server's connection. The helper should offer all of this so that the duplicate can go away and every test spawns children the same way.

Today ChildProcess spawns the child with its three pipes and hands all of stdin to the pump thread. If stdin_data is empty, pump closes in_fd_ at once. Otherwise it writes the string in non-blocking chunks while it drains stdout and stderr. wait joins the pump, reaps with waitpid and records the exit code, signal and elapsed time. The test cannot write to stdin afterwards. Nothing reports memory or when the streams ended. The child inherits whatever descriptors the test process has open that are not close-on-exec. The hook tests need all of these, which is why they carry their own spawner.

For inherited descriptors I want the child to keep only 0, 1 and 2. I could instead make every descriptor close-on-exec where it is created, but the fake servers' sockets are opened elsewhere and any future descriptor would reintroduce the problem. Closing at spawn time fixes it in one place. On macOS that means POSIX_SPAWN_CLOEXEC_DEFAULT in the attribute flags. On glibc from 2.34 it means posix_spawn_file_actions_addclosefrom_np from 3. That file action has to come after the dup2 actions that set up the standard streams, so I call the helper after those are added and before setting flags. On other libcs it is a no-op, so the leak remains there.

Handing stdin to the test introduces a thread-ownership problem. in_fd_ is currently touched by the pump thread. If the test thread also writes and closes it, the two threads race. So pump gets its stdin descriptor as a parameter: the write end of the pipe when the pump owns it, -1 under hold_stdin. in_fd_ is set only in the hold_stdin case, for feed and end_input on the test's thread. The pump then keeps its descriptor in a local, and its final cleanup closes that local instead of the member. feed writes in a blocking loop, retries on EINTR, and returns quietly on any other failure, because a child that stops reading is exactly what such a test examines. Whether writing to a closed pipe raises SIGPIPE in the test process probably depends on how the test binary treats that signal, and it still needs a look. The destructor calls end_input after the kill-and-wait, so a held stdin that was never closed does not leak.

For timing, pump stamps streams_closed_at when its loop ends, either when both output pipes are done or on timeout or a poll error. With close_stdout_early, only stderr is waited on. For memory, wait switches to wait4 in both the polling loop and the kill-after-timeout path, so the rusage is filled either way. ru_maxrss is in bytes on macOS and KiB on Linux, so I divide on Apple only and store peak_rss_kib.

The header needs the hold_stdin option, the two new result fields, and the feed and end_input declarations. It also needs the new pump signature and string_view. Once those exist, the hook test file can drop its Hook class, its own result struct and its copy of the descriptor-closing function, and use ChildProcess directly.

Tests should pin down several things. With hold_stdin, the child sees no end of input until end_input is called. feed after the child has exited neither hangs nor throws. A descriptor opened without close-on-exec before the spawn is absent in the child. peak_rss_kib is positive and plausible for a child that allocates a known amount. streams_closed_at falls between the start and the return of wait. A timed-out child is still reaped with its usage reported.